The print and save-as steps of the report preview live only inside that one window: choosing pages in a print dialog that stays on the screen, and saving as PDF or Excel with the suffix added when the user leaves it off. Other windows that show a laid-out report need the same behaviour, and copying it would let the copies drift apart. The wanted outcome is one shared behaviour that any report window can use, with the engine preview working exactly as it does now.

Today EnginePreview::print sets up a high-resolution QPrinter for m_report and offers pages 1 to the page count in a QPrintDialog titled 打印, kept on the screen. It turns the chosen from/to into a zero-based first and an exclusive end, treating zero as "whole range", and calls printReport. The private saveAs asks for a path offering m_report.title plus the suffix, appends the suffix when the typed name has none, writes under a BusyCursor and reports a failure with a warning. Nothing here depends on the preview itself except m_report and the parent widget. So I am moving both into free functions beside printReport, where setUpPrinter already lives. The save helper takes the offered name as a plain string, not the report, because the Excel writer works from m_prepared while the file is still named after the report title. The writer is passed as a callback returning common::Result<void>.

The header gains includes for common/result.h and <functional>, and the preview drops its private saveAs declaration. Its own includes for QPrintDialog, QFileInfo and BusyCursor can probably go, but that needs a look. The failure is now handed to common::say as the error itself rather than its text; whether say accepts that form needs checking. A test should pin down that the suffix is appended only when missing, that cancelling does nothing, and that the page range maps correctly, including when from/to are zero.